Keyboard-only find is incomplete. Pressing Find Next (F3) before anything is typed shows a prompt in the find bar, but focus stays in the list, so the user has to reach the field some other way. Once focus is back in the list, Esc also does nothing unless a search is running, so the bar can't be closed from there. Both should work from the keyboard alone.

Right now the list's key handler in CreateFindBar only acts on Esc while IsFinding() is true, where it calls StopFinding(). Otherwise it returns false, so an open but idle bar ignores Esc from the list. I'll keep stopping a running search as the first priority. If nothing is running and IsFindBarOpen(), Esc closes the bar with CloseFindBar(). Only when neither applies does the handler return false and let the key pass on. This way one Esc never both stops a search and closes the bar.

In Find, when RequestFor gives no target, we report request.problem through SayInFindBar and return. If the field's text is empty, the cause is probably that the user hasn't typed anything yet, so I'll focus FindField there too. I'll key that on the empty text, not on the problem message, and leave other problems alone. The test should check five things: F3 with nothing typed opens the bar, moves focus to the field and shows "Type what to find"; Esc then closes the bar; after a search finishes with focus in the list, Esc closes the bar too.